Today a download whose item name can never be placed under the download folder (like "..\x", "/abs", "a:b", "C:\x", or an empty name) is still accepted into the transfer queue. It only fails later, when the worker reaches it. Such names should be refused when they are queued, with a warning in the log. In a folder download, the good names should still be queued while each bad one is logged.

Right now `CDownloadTarget::Set` decides whether a name is usable. It splits the name with `SplitVirtualPath`, takes the last part as the base and the rest as sub-folders, and requires `IsValidVirtualName(Partial(base))`. That check runs only when the worker builds the target, so a hostile or malformed name sits in a queue and then fails with "받을수 없는 파일 이름입니다." To reject the name at queueing, `Decide` needs the same rule without a download folder. I'll move the split and validity check into a helper that fills the folder and base, and expose it as a static `IsValidName`. `Set` then calls the same helper. That way the queueing check and the worker check can't drift apart, which would happen if I wrote a second, slightly different test in the transfer manager.

`Set` still refuses an empty download folder, and on failure it clears `m_folder` and `m_base`. In `Decide`, only downloads are checked. A refused name adds a `LOG_WARNING` through `pending` and returns false, so no question is asked and no row is written. Tests should cover each bad name being refused with the exact log text, a folder download keeping only the good item, and restored rows from an older list still failing in the worker without leaving the download folder.